The program cannot feed RTK corrections from an NTRIP caster to the connected GNSS receiver. A user has to run a separate tool to do this. The program should connect to the caster named in its settings, keep the stream running, and write the corrections to the receiver. It should also tell the user in plain words what the stream is doing and why corrections did not reach the receiver.

The session header holds the receiver and its timers (PollTimer, ReopenTimer, Timer, SLTimer, AgeTimer), and none of that touches corrections. An NTRIP client exists, and the settings now carry NtripConfig and NtripOn. What is missing is something that owns the client for the session's lifetime and pumps bytes from it into the receiver. I give the session a TNtripClient and a TQtTimer that polls every kCorrectionsPollMs, 100 ms. Polling on the GUI thread's timer fits the pattern of the other timers and avoids handing the receiver to another thread. The session exposes StartCorrections, StopCorrections and CorrectionsTick, so a dialog can drive them.

Each tick feeds the receiver's latest GGA to the client, because a VRS caster needs a position. Writes can keep failing while corrections arrive every second. So I keep the last failure in CorrectionsNotWritten, log it only when it changes, and clear it on success, on start and on stop. CorrectionsStatus joins the client's status with that reason. Close must stop corrections before the source closes. Tests should check that a repeated write error is logged once and that the status text includes the reason.